When the test suite runs against a PostgreSQL server instead of a database file, the upgrade test hands the database tool only a file path, which does not exist on a server. Tests need a way to name the test shop that the tool accepts in either case, whether file or server.

Today TempDb offers path() for the file it creates. The upgrade case in the report tests starts the external tool with "upgrade" and that path, then compares the tool's output against the path followed by the message. On a server run there is no meaningful path, so the tool cannot find the shop. I will give TempDb a url() that returns path_ unchanged for a file. On a server it returns a postgresql URL whose path is the dbname and whose host is passed as a query parameter. The host is percent-encoded because it may be a socket directory with slashes. I am assuming the tool accepts this form; that still needs checking on the tool's side.

The output comparison must use the same string, so the test compares against url() plus the message. Edge cases: I do not percent-encode dbname, so it probably has to stay plain. A test should pin down that url() on a file equals path() exactly, and that the upgrade round trip passes on both backends.